On Windows, the output names that the host plans for its inputs go wrong. Paths that differ only in letter case, or that use another written form (a UNC share, a "\\?\" prefix), are not seen to share a folder. Two spellings of one folder can also end up as two different folders in the output. Inputs or a manifest whose names Windows cannot take, such as device names or names ending in a dot or a blank, are not refused up front. The planned names should follow the system's own rules for paths on every platform.

Today `OutputPlanner::add` passes each input through `platform::resolvedPath`, identifies the file there, and stores the resolved path as text. `finish` then folds those folders together with `commonFolder`, which walks two `fs::path` iterators and stops at the first component that differs by `==`. Each name comes from `lexically_relative` against that base. That comparison is byte for byte. On Windows, `C:\Data\a` and `c:\data\b` therefore share nothing, and a share written as `\\server\share` in one input and `\\?\UNC\server\share` in another is two different roots. Even when the base works out, the part below it keeps each input's own spelling. So `Data/x` and `data/y` become two folders in the planned names, while Windows writes them into one. The clash check in `finish` uses a plain `std::set<std::string>` and would not notice.

I want the comparison to happen on parts the platform defines, not on `fs::path` components. `platform::finalPath` gives the path as the system resolves it, in any form Windows reads. `platform::pathParts` turns it into a volume first (drive, or server and share) and then each folder and the file. `add` will store those parts instead of text. I could have patched `commonFolder` with a case-insensitive compare, but that would still leave the root forms unequal and the spelling below the base unchanged. Working from the parts fixes both problems in one place.

In `finish`, the common depth is a count, not a path. The first non-stdin input sets it to its part count minus one, so its file is not counted as a folder. Every later input can only lower it: `sharedFolders` stops at the current count, at the other input's own last part, or at the first pair of parts `sameName` rejects. Below that depth, `spelledBelow` builds each name with '/' between the parts. A map keyed by the folded path up to each part keeps the first spelling it saw, so every later input reuses that spelling for the same folder. After that, the byte-wise clash set compares names that are already unified. Inputs on different drives or shares share no volume part, so the common depth is zero and the volume becomes the first part of each name. That is probably better than whatever `lexically_relative` made of two unrelated roots.

There are a few edge cases. Stdin entries have empty parts. They are skipped when finding the base, and they get `STDIN_OUTPUT_NAME` after `spelledBelow`, which returns an empty string for them. If every input is stdin, `base` stays null and `common` stays 0. In `identitiesAlong`, the resolved start now comes from `finalPath` on its own and falls back to an empty path. Before, it shared one `error_code` with `absolutePath`, so a failure from one could hide the other. The read failure message switches from `std::strerror` to `platform::systemReason`, and I capture `errno` immediately so nothing in between overwrites it.

Both the manifest and every input other than stdin also go through `platform::refuseUnusableName` first. That way a device name such as `NUL:` or `con.txt`, or a part ending in a dot or a blank, stops with a clear "read … rename it" message instead of failing somewhere else. This needs `finalPath`, `pathParts`, `sameName`, `foldedName` and the name check in the platform layer. `resolvedPath` goes away, so any other callers of it still need a look. `<cstring>` is no longer used here.

Tests should cover several cases. Two inputs whose folders differ only in case get one common base on Windows and stay apart elsewhere. A later spelling of a folder takes the first one's spelling. Inputs on different volumes keep the volume as their first part. A stdin-only run still yields its fixed name. Names Windows rejects are refused for both inputs and the manifest, with the reason's wording fixed, for example "is the name of a device on Windows".